A job can hang forever if the client stops the receive pool from inside the last postprocess of a pass. At the end of a pass the job waits for its offering thread to let the client go. The client, meanwhile, waits for the job to finish stopping. The stop should end the job rather than deadlock, and the pass's already delivered work should be kept.

Today the ItemOfferer destructor sets quit, wakes the offering thread and, unless the offerer is already abandoned, pumps the apartment with CoWaitForMultipleHandles on the single `ended` handle with an INFINITE timeout, then joins. That wait cannot end if the thread is still inside the client's onPostprocess and the client is calling Shutdown on the pool, because Shutdown waits for this job. The result is a cycle. The thread is already treated as detachable once abandoned_ is set, so the cheapest way out is to let the same wait also return on the pool's stop handle. If stop fires first, or the wait fails, I mark the offerer abandoned and fall into the existing detach path. The thread then ends whenever the client returns. The old code ignored the wait's HRESULT, and treating a failure as abandonment seems safer than joining a thread that may never end.

The stop handle is only known in Offer, so I keep the one the last offer was given in a new stop_ member. When it is null, for example when nothing was offered, I wait on `ended` alone. I should check that the pool's stop handle outlives the job's destructor. A test should have the client call Shutdown from inside onPostprocess exactly once. It should then check that Receive returns, that exactly one more onPostprocess was recorded, and that the "Planning" subject was stored. The flag must stay shared and set, because the detached thread may still be returning through the callback after the job ends.